When an overwrite is stopped partway, the CLI has to tell the user which parameter backup file it can restore from, or that no backup was kept. The backup accessor's name and comment are unclear about that meaning. The accessor needs a name and contract that say it gives the file the last backup went to, empty when none was written.

ParameterBackups keeps the path of each successful backup in m_lastWritten and exposes it through lastWritten(), commented as "the backup written last; empty before one." In written(), the path is stored only after writeAll succeeds and removeOldest has run, so the value really is a file path. The name reads like a flag or a timestamp, though. The new interrupt handling in CliCommands::overwriting needs to name that file, or say that no backup was kept, when the user stops an overwrite. I am renaming the accessor and the member to lastPath()/m_lastPath and rewording the comment to "empty when none was written," which matches how the caller treats an empty string.

The behaviour stays the same. Only the assignment in written() and the callers change. I still need to search for any other use of lastWritten(). A test should check two things: after a successful write, lastPath() equals the full folder-plus-name path, and it stays empty when no backup has been written.